Both `vyx render` and `vyx apply` always write PNG at one fixed compression level. For big batches, users want to choose between quicker encoding with somewhat larger files and smaller files that take longer to encode. The pixels must stay the same. The setting is wanted as `--png-level fast|default|small` on both commands.

Today `EncodePng` always passes `PngLevel::kDefault` to `EncodePngStrips`, and `WriteImageFile` has no way to ask for anything else. The encoder already supports other levels, so the gap is only in plumbing. I'll add a `PngLevel` field, defaulting to `kDefault`, to `RenderOptions` and `ApplyOptions` in this header, and include `png_writer.h` here for the type. A raw string like `format` would be the other option, but CLI11's `CheckedTransformer` can map the names straight to the enum, so a bad name is rejected at parse time. `PngLevelNamed` can handle other callers.

The level then goes as a trailing argument through `EncodePng`, `WriteImageFile` and `WriteToStream`, defaulted on the first two, so existing callers keep working. For apply, I'll store it on the `Plan` and pass the whole plan into `ApplyToPhoto` for the worker processes, since `WriteResult` needs both format and level. The render path still needs checking so that it passes its level too. The level only matters for PNG; jpg and bmp ignore it, and stream output must honour it. Tests should check that fast, default and small decode to identical pixels, and that an unknown name is refused as a usage error.